The delete test for one address cached in two containers also checks that names and addresses carrying terminal control bytes are escaped. That mixes two concerns in one test. Its escape check looks only for raw ESC and BEL, while the columns test checks a wider set of raw bytes. I want the delete test to cover only the one address cached twice. Delete's confirmation rows and its "deleted" report should be held to the same escapes and the same raw-byte check as the listing, so that they cannot drift apart from it.

Right now CliDeleteTest.OneAddressTwiceAndNamesThatWouldDriveTheTerminal writes the same game into Content.IE5 and Low/Content.IE5. In the first container it also adds a second entry whose URL carries an ESC [2J sequence and whose name carries an OSC title sequence ending in BEL. It runs `delete --url` on that URL twice. Without --yes it expects status 1 and an escaped confirmation row. With --yes it expects status 0 and an escaped "deleted" line. Each time it asserts that no raw \x1b or \x07 reaches the output. Only after that does it return to the real subject, deleting the shared address with --all-matching.

The hostile part really belongs to CliColumnsTest. That test already builds names with C1 controls, bidi overrides and invalid UTF-8, and checks them against a list of raw byte sequences. It also already runs delete, for the 猫 refusal and the multi-name delete. So I move the concern there rather than keep a second, narrower copy. I turn the raw-byte loop into a lambda, expectNoRawBytes, and call it on both the listing and the delete output. I add the csi name with its C1 CSI byte to the existing delete call. The C literal has to be split after \x9B so that the "2" is not read as part of the hex escape. Then I expect the confirmation row "  csi\u009B2J " and the report line "deleted http://evil.example/a\u202Efws.exe.swf", both escaped as the listing escapes them.

There are edge cases. The columns test only runs delete with --yes, so the confirmation is read from the output before the first "deleted ". The separate no-confirm path with status 1 no longer has its own hostile case. The raw-byte list does not name ESC or BEL. I should make sure those bytes are still covered by the listing's checks and that delete prints through the same escaping. I believe it does, but I need to check rather than assume.

After this, the delete test drops its conditional second AddContent and the hostile table. I rename it OneAddressCachedTwice and give it a comment pointing to CliColumnsTest. What it should still pin down is that naming the shared address lists both container paths, leaves both copies in place, and that --all-matching --yes removes them both.